The printed estimate, delivery note and invoice do not meet the qualified-invoice rules. They show neither the company's registration number nor the sums and tax per rate, and nothing marks the lines taxed at the reduced rate. When the own company has the qualified-invoice option switched on, these documents should show all three, so that customers receive valid invoices. With the option off they should print as they do now.

Today the shared document page fills the particulars, the customer and the company block. The company block ends with the person in charge, and each product name is printed as it is stored. The per-rate sums Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei now sit on the header row, and ZeiRitu on each line, so the layout can read them straight from the master and detail. I am putting the logic in the shared base: a tax-summary fill for the free "ZeiUtiwake" place, a document-sums accessor, and a line-name helper that adds the reduced mark. The invoice subclass can then reuse the sums for its tax cell and the mark for its rows, and no subclass needs its own copy.

The edge cases come from documents made before the option, or with it off. Those rows have NULL tax columns, or lack the columns entirely, so the accessor returns nothing and the tax-summary and tax cells stay empty. I work out has10 as a fallback when no other rate is present, so even a zero document prints one line. A test should check a mixed 10%/8% document: it shows both rate lines and the reduced-rate note, and its 8% lines carry the mark. It should also check a legacy document with NULL sums, which should print exactly as before.